In a multi-process comparison, one very large dataset pair is compared by a single worker while the other workers sit idle. Such a pair should be split across several processes. The printed output and the difference counts must still be exactly what a one-process run produces, in pair order.

Today this header declares only diff and print_found. A worker takes a whole pair, so one huge dataset serialises the run. The worker side is being reworked so that a comparison can ask to be split into strips; the window in diff_options carries the strip range and whether the opening lines belong to this piece. For that I need the pieces of a dataset comparison callable on their own. Those pieces are the pair line printed before the data, the count line after it, the strips of data, and the attributes. The count and the attributes must come once, after all strips, so I cannot simply call diff per piece.

Some edge cases follow from this. The opening lines print only for the piece whose window says so. A failed strip read stops that piece and reports only what it counted before the failure. The count line shows the sum across pieces, and the attributes follow it. Whatever the splitting request printed before asking to be split must be thrown away. The tests should check report-mode output against the one-process text, including a failure partway through the strips, and check that pairs come out in pair order even when workers finish out of order.